Books of format 2 hold their names, type names and comments in any language, and the find bar has to work for them as it does for the older books. Nothing yet pins down how search behaves there. A search should ignore case and accents in Latin and Greek text, including an accent stored as a separate combining mark. It should match type names as well as comments. It must still tell apart letters whose marks make them a different letter, such as Cyrillic Ё or a voiced kana. CJK and emoji should match as typed. Otherwise users of non-English books cannot find their entries reliably.

The find tests already cover the extended search against a fresh one, and they check that the quick fold of a comment reads the way the decoder shows it. Every book in those tests is an older one, where comments are decoded from a legacy encoding. A format 2 book stores UTF-8, and the other tests now build such books through `makeFormat2Book` in the shared book support. The search path has no case yet that runs over one.

There are two things to pin down. The first is what a user sees: which rows `TransactionTableModel` keeps after `setSearch(searchFor(db, text))`. The second is the invariant under it: `FoldedComments`, filled straight from the stored bytes, must agree with `TransactionSearch::fold` applied to the comment as it shows. If the quick fold of UTF-8 drifts from the fold of the decoded `QString`, the fast path and a plain scan would find different rows. So for every position I compare `quick.at(position)` with the fold of `QString::fromUtf8` of the stored comment. I use the real fold as the reference instead of hard-coding folded strings, because the invariant is agreement between the two paths, whatever the fold does.

I make it one data-driven test over one book of ten rows. Each data row gives a search text and the sorted list of shown indexes, so one book exercises every case.

The rows are picked for the edge cases. "Müller Bäckerei", "MULLER" and a "Mu" followed by a combining diaeresis should all answer "muller", "MÜLLER" and "mülle". That covers case, a composed accent typed against a decomposed one, and a prefix. "Café Olé" checks two accents in one comment. "Καφές" against "καφες" checks Greek case and the tonos. "Gemüse" lives only in a type name, so "gemuse" proves types are searched too.

The negative cases matter as much as the positive ones. "ЁЛКА" must find "Ёлка" by case alone, but "елка" must find nothing, because Ё is its own letter. Likewise "ランチ" must find the Japanese row, while "かっこう" must not match "がっこう", since the voicing mark changes the kana. A fold that strips every combining mark after decomposition would wrongly fail both negative cases. If the current fold does that, it needs adjusting. That still needs a look in the search code.

Emoji outside the basic plane and simplified Chinese ("🎉", "晚饭") should simply match as typed, which checks that surrogate pairs survive both folds. The emoji row is also the one income row, so the flag does not hide it. I sort the shown indexes before comparing, so the test does not depend on the table's order. I declare the test next to the existing fold test and keep it in the same style as the other `TestFind` tests.